The picker-dialog tests in the cash-sale tests fill the search box and choose the current row by calling the dialog's own methods directly. They never exercise the path a pharmacist uses, which is typing into the list and pressing keys. I want these tests to pick the product through simulated keyboard input, so that the dialog's real key handling is covered.

In both cash-sale tests, the ModalDriver callback receives the PickerDialog and calls setSearchText followed by chooseCurrent. That bypasses focus, keystroke filtering and Enter handling. A regression in any of those would go unnoticed because the test reaches into the widget's API directly. The same pattern appears across the other suites: substitute picks, cancel-request, take-home and shown-stock. I'm moving all of them to a shared helper in testsupport, chooseByKeys, which types the text and accepts the choice. The unit-dose file gains an include of support/UserInput.h for it, so that header is probably where the helper lives.

The callback then ignores the dialog parameter, so I leave it unnamed. I'm not adding a one-off key sequence inside each test, because a single helper keeps the typing behaviour consistent in every suite. One edge case is the case with no search text. In the unit-dose item-entry test the list is already seeded with the typed text, so that test calls chooseByKeys with an empty QString. The existing expectations stay the same and should still hold: GLOVE is chosen from the generic's products, and OME20, another line's product, is refused for this line.